On a target whose window cannot be resized, such as a handheld with one fixed screen size, a resize event from SDL still changes the display. The game reshapes the screen to whatever size the event reports. Coming back from full screen can also restore a "player-chosen" size that the target never offered. Resizing should only ever take effect where the target's window is actually resizable, and elsewhere the screen should stay exactly as it started. The present-layer test also assumes desktop numbers throughout, so it cannot confirm correct behaviour on other targets.

Today `resizeWindow` refuses only in three cases: when we are full screen, when there is no `videoSurface`, or when SDL repeats the surface's current size. Any other size goes straight to `switchTo(resizedWindowPlan(w, h), ...)`. `windowedPlan` likewise prefers `resizedWindowPlan` whenever `videoMode.windowW` and `windowH` are positive, and falls back to `platformDisplayPlan` only otherwise. Neither function asks whether this target's window can be resized at all. A stray resize event on a fixed-screen target therefore both reshapes the display immediately and leaves a remembered size behind, and that size is reapplied every time full screen is left.

The target already states whether it allows resizing: the windowed plan that `platformDisplayPlan(desktopW, desktopH, forcedScale, 0)` returns carries `SDL_RESIZABLE` in its flags, or does not. So I will have `windowedPlan` build that plan first. It will use the remembered window size only when the plan's flags say resizable, and otherwise return the plan unchanged. `resizeWindow` then returns early when `windowedPlan()` lacks `SDL_RESIZABLE`. I could add a separate per-target flag or guard the handling with compile-time target checks, but that would duplicate what the plan already encodes and could drift from it. Keeping the plan as the single source of truth means the two functions cannot disagree.

There is an edge case. A target that cannot resize may still have nonzero `windowW`/`windowH` recorded somehow. Because `windowedPlan` now ignores them in that case, a stale size can't leak back in when leaving full screen. The early return in `resizeWindow` sits after the existing full-screen and same-size checks, so those paths behave as before.

The test `SwitchAndResizeKeepTheGameAndTheNotifiersSurface` hard-codes values that hold only on a 1024×768 desktop build: scale 3, offsets 32 and 24 in full screen, and scale 1 with no borders in a window. I want it to compare against what the target itself plans. I'll compute `full` and `window` through `platformDisplayPlan(1024, 768, 0, ...)` and capture what is shown before any key press. I'll reduce both the live state and a plan to the same vector: scale, both offsets, width, height, whether full screen, and whether we draw straight onto SDL's surface. The last item probably corresponds to a plan depth of 16, judging by how the old expectations pair scale 1 with the game keeping no screen of its own. Even-numbered key presses should then match `full`, and odd ones should return to the starting state.

The resize part of the test branches on `window.flags & SDL_RESIZABLE`. On a resizable target it keeps the 1000×800 expectations of scale 3 with offsets 20 and 40. It also checks that a resize arriving during full screen changes nothing. Previously that check was a bare width of 1024; now it compares the whole shown state to `full`. Leaving full screen must restore 1000×800. On a fixed target, the display must stay equal to its starting state after the resize event.

Across both branches the test must still show that `notifierTarget` follows `screenSurface`, and that the game's state apart from its display fields is untouched. Those invariants matter more than any particular scale. Other targets' `platformDisplayPlan` implementations probably deserve a look, to confirm their windowed flags really say what they support.